In the AO preview window, the image views draw their sunken edge in the system's default 3D shades instead of the active skin's. With a dark skin, a bright white line appears along the edge of each preview picture and looks out of place. The views' bevel should use the skin's own light and shadow colours, so the preview frames match the rest of the skinned window in both light and dark skins.

Right now `MakeView` places a `TImgView` with no skin at all, because `Place` is called with `nullptr` for the skin. It then sets the background, which `BuildControls` picks as darker grey when `SkinNewNo == 10`. That choice covers only the fill. The view's sunken border is still painted from the system colours, so its highlight edge comes out as a light line on a dark skin. Elsewhere, with the folder browser's tree, this is handled by giving the plain control the skin's colour scheme through `FollowSkinColors` from the plain-panes header. That is cleaner than teaching `TImgView` about skins or painting its frame by hand. I'll do the same here. `MakeView` takes the `TbsSkinData*` and calls `FollowSkinColors` on each view, and `BuildControls` passes its existing `skin` to Img, Img2 and Img3.

One detail I still need to check: whether `FollowSkinColors` copes with a null or not-yet-loaded skin and falls back to default colours. That matters if the preview is built before a skin is ready. The hidden Img3 gets the same treatment, so it is already correct when it is shown later. A test should build the preview under a dark skin and read back the view's edge pixels. The highlight edge should match the skin's `CBtnHighLight` rather than the system white.